The milk balance for a day disagrees with itself and with the health warnings. The milk counted as withheld uses only the typed withdrawal end date on health records. The withdrawals list beside it is worked out for the current moment, not for the day being viewed. A treatment whose withdrawal comes from milk days, or a product's days, can raise a warning and still let that day's milk count as saleable. Whole days are also treated alike, even milkings before the drug was given. The balance should say, per animal, which milkings of that day are withheld and when the first safe milking is, following the same rules as the warnings.

Today `MilkBalance::balance` builds a `health::WithdrawalService` and uses it for two things that follow different rules. `withdrawnMilk` gets `milkWithheldOn(day)`, which is documented as a set of animals with an event on or before the day whose typed withdrawal end is on or after it. That ignores withdrawals that come from milk days. The `withdrawals` field, in turn, calls `byAnimal(clock_.nowMillis())` and keeps animals whose `firstSafeMilking` is after now. So it answers "who is under withdrawal right now" even when someone is looking at last week's day. Someone entering milk can be warned about an animal whose milk the balance still counts, or the reverse.

The fix I want is to have `milkWithheldOn(day)` return, per animal, the actual withheld milkings of that day (session names matching `kMilkingHours`), plus the date and time of the first safe milking. It should be built from the same per-treatment `Withdrawal` the warnings use. A milking is withheld if it comes at or after `administeredAt` and before `firstSafeMilking`. Then the balance calls it once and feeds both `withdrawnMilk` and the listing from that single map. `clock_` drops out of this path, and the list is tied to the day asked for. I prefer this to patching the old set with milk days, because then there would still be two rules to keep in step.

Edge cases are a 0-day withdrawal, which must hold nothing back. Another is a drug given mid-day, where the morning milking drawn before it is not withheld. Others are a typed end date combined with milk days, several overlapping treatments, and a first safe milking that falls the next day. `withdrawnMilk` has to accept the map instead of a set of ids, and I still need to check its other callers and anything that used `isMilkWithheld`. Tests should pin the listed sessions and the until date and time for a past day, the 0-day case, and the mid-day administration case.